On some desktop themes the main window's face and its link-style label are hard to read: the link colour can sit too close to the window colour. The window should keep following the theme's colours while its text and link stay clearly readable.

Today the constructor copies the palette's Button colour into Window and paints Label1's text with the active Highlight colour. Neither choice is checked against the other. The comment already admits Highlight is only the theme's nearest accent. On themes where the button face is dark, or where the highlight is a pale or muted tone, the link text has little contrast and can almost disappear. Plain text can also lose contrast against a face taken from Button.

I could patch this inline with a contrast check here, but the same face-and-accent setup is probably repeated in other forms. So I'm moving it into a shared colours header with two helpers. PaintOnReadableFace sets the window face, and AccentOnFace returns an accent that reads on that face, falling back when Highlight is too close to it. Other forms with the same inline code still need a look so they switch over too. A test should build the form under a palette whose Highlight nearly matches Button. It should then check that Label1's WindowText keeps enough contrast against the window's Window colour, and that an ordinary theme still gets the theme's own accent.